The printing code's source layout doesn't follow the project's formatter rules. Trailing comments are padded to columns that no longer line up with their neighbours, and some long calls and declarations spill past the line limit or wrap awkwardly. Reformatting the code to match the formatter keeps future diffs clean, and behaviour must not change.

In this header the trailing comments on the members of DatosPaginaOnda and DatosPaginaTodo are hand-aligned into one column. TextoTiempo, Nivel and EscalaY in the first struct, and Nivel and Filas in the second, carry extra spaces before their comments that the formatter's alignment doesn't produce. The same formatter pass also touches the related printing sources and tests. There it rewraps the kColores table, the TrazarEnImpresora declaration and definition, the CursorImpreso and DibujarEscalaTiempo calls, and the comment columns in a test case table. Every one of those edits is whitespace or line breaks only.

I'd rather run the formatter over all these files than hand-edit the odd line, so the result is reproducible and the next formatting run leaves them alone. No identifiers, defaults, initialisers or logic change. There is nothing new to test: the existing printer tests should still build and pass unchanged, which confirms the change is layout only.